When a clerk empties or rewrites a data file, its free-text (.T00) file beside it does not yet follow the same mode rules as the data file. It should keep the mode it had, and in a folder a group shares through setgid it should be the group's to read and write, so other clerks can keep working on it whatever the writer's umask. A file held by another program should also be reported in words a clerk can act on: close the program or window that has it open, which may belong to another user, and try again.

Today the tests pin down less than we need. The shared-folder test checks only the data file, SeznamGuid.000 with GuidFields and an index. It expects 0660 and the office's group whether the file is new or clerk A's, and it never looks at a free-text file. The umask test checks that an emptied data file keeps its mode, but not what happens to the .T00 beside it. The held-file case expects "soubor se nepodarilo otevrit: <path> (Soubor používá jiný program)", which names the cause but gives the clerk nothing to do.

The gap is the free-text file. Emptying a data file rewrites its .T00 as well, probably through the same replace-by-temporary path the atomic-write helper uses. So the .T00 should get the same mode rules as any replaced file. The atomic-write tests describe those rules. A replaced file keeps its mode, minus setuid, setgid and write for others. In a setgid folder of the office's group it also becomes group-writable and takes that group. A new file there is 0660 under any umask, while a new file in the clerk's own folder is 0600. I would rather reuse that one rule for both files than give the free-text file its own mode handling, so the two cannot drift apart.

The shared-folder test becomes a table over folder kind (B's own 0700 folder, or a 02770 office folder owned by root), over in-place versus whole writes, over who owns the existing files, and over their modes. Some outcomes are worth spelling out. A's 0664 file with a 0666 free-text file ends up 0664 for both, since write for others is dropped. B's own 0600 and 0640 files in the shared folder become 0660. In B's own folder, 0640 and 0644 stay as they are and new files are 0600. B writes under umask 077 every time, so none of these modes can come from the umask. Each row gets a fresh temporary folder so that one row's files cannot leak into the next.

The table switches to NoteFields without an index, so every write goes through a .T00. The test then reads the data back. It checks that B's note is the last record and that A's note survives an append, counting records as zero after a whole write and one after an append. It also checks that no temporaries of the .T00 are left behind. Mode checks alone would pass even if the free-text content were lost, so the read-back is needed.

In the umask test I add a smaller check: emptying ZAM.000 with NoteFields leaves ZAM.T00 at 0600 under the test's umask. After a chmod to 0604 and another emptying, it is still 0604 and is 1024 bytes long. That shows a rewrite keeps a mode even when it includes read for others.

The held-file message moves into the shared text, "Soubor <path> používá jiný program. Zavřete program nebo okno, které jej má otevřený (může jít i o jiného uživatele), a zkuste to znovu." That is the text the atomic-write test and the JMHZ list test now expect, so the file class should pass the helper's exception through unchanged and not wrap it in its own prefix. The test also needs std::pair to walk the path/mode pairs, hence the utility include. The root-only rows stay behind the WhyNoClerks skip.